When a SQL table can't be modified, Edit, Insert and Delete all raise the same generic "Cannot modify a read-only data set" error. Users can't tell the cause. A table opened on a read-only database should refuse writes, and every error should say why: the database is read-only, the data set is read-only, or the table has no primary key.

Right now TSqlTable::CanModify is false when FReadOnly is set or FKeyFields is empty. TDataSet's Edit, BeginInsertAppend and Delete, plus TSqlTable's InternalPost and InternalDelete, all raise one fixed message. A table whose database takes no writes still reports itself modifiable, so the first sign of trouble is whatever the driver fails with. I'll read Conn().DatabaseReadOnly() once in InternalInitFieldDefs, where the key fields are gathered, and keep it as a private flag. I won't query the connection on every CanModify call. That means the flag reflects the database's state when the table was opened.

For the message, I'll add a virtual CannotModifyReason on the dataset base class. Its default returns the old text, so other data sets keep their behaviour. TSqlTable overrides it. Its message names the table and checks the database first, then the read-only flag, then the missing key. Tests should pin each message and its priority order when several causes hold. They should also cover the message when Connection() is null.